When a disk fills up, or any other fault keeps hitting one record folder, every recording that ends early or fails to get listed in reclist writes its own abnormal event to the system log. A disk that stays full for hours writes one such event per recording and wipes the log. The operator should still learn that recordings are being cut. A full disk should be reported when it begins and when it ends. Any other lasting fault should be reported once per folder. That report should clear as soon as a recording in that folder ends normally.

Today the muxer's run() calls tellCut only when writeError >= 0 or the recording was not listed. tellCut builds the message and always calls recordlog::abnormal, so there is no memory across recordings. A fault that lasts produces the same record again and again. Nothing tells the logging side that a folder has recovered either, because a recording that ends well calls nothing.

I plan to rename the function tellEnd and call it on every recording end. The key is "record ended: " plus recordindex::folderOf(path). A clean end (writeError < 0 and listed) calls recordlog::faultGone on that key and returns, which re-arms the report. A full disk goes to the disk-wide recordlog::cutByFullDisk, which reports it once at the start and once at the end and counts cuts in between. That covers writeError == ENOSPC. It also covers an unlisted recording that has no write error while recordlog::diskFull() is true, since the full disk probably caused the failed reclist write. Other faults go through abnormalOnce, keyed by folder, with the errno number or "not listed" as the detail. That way a different fault in the same folder still gets reported. When abnormalOnce suppresses a record, I still print the message to the console with qWarning so nothing disappears silently.

One edge case: a recording that is cut by ENOSPC but still listed goes to the full-disk path, not to the folder's once-only key. The existing recordindex::reportLowSpace call on a failed listing stays as it is. A test should check three things. A full disk yields one beginning record and one ending record across many cuts and guard passes, whichever of the two starts it. A repeated non-disk fault in one folder logs once. After a clean end in that folder, the fault logs again.